The screen tests for the main window and the diagnostics window each carry an identical copy of the same setup and teardown. That copy covers the language scope, control registration, the manual clock, headless services, the Qt front end, the fake item manager, and loading and showing the form. Each also has its own copy of the helper that maps a widget to window coordinates. Any fix to that sequence has to be made twice, and the copies drift. I want one shared place for this so each window's screen test only states what is particular to that window.

Today MainWindowScreens derives from TestWithParam<const char*>. Its SetUp creates a ScopedLang from GetParam() and registers host controls and the Vexa on/off control. It switches the event loop to the manual clock, clears errors, resets headless services and installs the front end in WindowsOnly mode. It then creates a FakeItemManager and a VelumorMainViewForm, hands the manager over through SetAppletItemManagRef(7, aim) and asserts the form is loaded. Next it does the one window-specific step: hiding InitFrame and showing MainTab. Only then does it show the form and settle. TearDown undoes all of this in a fixed order. DiagWindowScreens repeats the same sequence for VelumorDiagViewForm, except it has no window-specific step. Both declare their own language, frontEnd, aim and form members and an identical inWindow helper.

The only thing that varies between the two is the form type, plus the main window's need to act between loading and showing. So I'm making this a shared fixture templated on the form type, in its own test header. Its SetUp work splits in two: loadWindow does everything up to and including the loaded assertion, and showWindow calls show and settles. The fixture owns TearDown, the members and inWindow. I'm keeping the split rather than using a single setup with a virtual hook. That way each subclass's SetUp reads top to bottom, and the main window's tab-strip adjustment sits visibly between load and show, where the comment about the registration tick still makes sense.

ASSERT_* failing inside loadWindow only returns from that helper, not from the subclass's SetUp. So after calling it, each SetUp has to check HasFatalFailure() and return early. Otherwise the main window would call ctl("InitFrame") on a form that never loaded. TearDown already guards with form && form->isLoaded(), and the shared version keeps that, so a half-built fixture still tears down cleanly.

Both test files switch to the new base and drop their duplicated members and inWindow. The existing parameterised tests should then pass unchanged in every language. That is the check that the shared fixture preserves the setup order and the teardown restoration.